When a profile gives only some APN or front-end fields, the write's expected value is a pre-built JSON report. Checking the read-back and reporting what differs then means comparing JSON. We want the wanted value held as real settings plus which fields were given. Reports and comparisons should cover exactly those fields, so partial writes are verified and described correctly.

Today ApnReport and FrontEndReport always report every field. A partial APN write builds its wanted JSON by hand in PartialApnWrite: it loops over kApnKeys and inserts only the keys the profile contained into a QJsonObject, setting those fields in a PartialApn of optional strings. That hand-built shape cannot be compared field by field against a read, and the block family has the same problem. I am moving the wanted value to a SomeFields of the settings type with a GivenFields mask. So each report function takes an optional mask that defaults to kAllFields, and reports only the fields whose bits are set. Existing full-report callers then stay as they are.

For comparison, each family gets a FieldsThatDiffer overload. The generic Holds and DifferingFields code intersects it with the given mask, so fields that were not given never count as differing. Bit positions have to follow the report's key order: kApnKeys matches kApnFields, and kFrontEndKeys matches kFrontEndFields. Tests should cover these cases: a partial APN report containing only the given keys, the default mask giving the full report, and a difference in a field that was not given being ignored.